The test helper that simulates a key press can pick a key that is not a real letter for arrows, F1 or modifier keys. A test can then pass even when the layer misreads those keys. Non-letter keys should go only through the layer's own key reading.

PressKey looks for the Qt key whose virtualKey equals the requested vk. It walks a candidate list and keeps the first match. The first candidate is always Qt::Key_A + (vk - 'A'), and for every vk that works out to the Qt code numerically equal to vk. For letters that is right. For VK_LEFT, VK_F1, VK_SHIFT and the like it is an unrelated Qt code. If virtualKey passes unknown codes through, or maps that stray code to the same vk, the loop matches it first. The named entries (Qt::Key_Left, Key_F1, Key_Shift…) are then never consulted, so the layer's real mapping goes untested.

I will keep the single loop and make that first candidate 0 unless vk lies in 'A'..'Z'. This is simpler than splitting into two lookups. Letters still come from their computed code, and everything else has to match through the named Qt keys. One edge case still needs a look: virtualKey(0) must not equal any vk the tests press. A test should pin down that arrow and F1 presses arrive correctly through virtualKey.